Deploy joins the patch name from the template, and the last part of each archive address, straight onto its download folder. A name like "..", one holding "/", or one starting with "-" lands outside the folder or reads as an option to chmod or tar. Such names should be refused, and so should a "temp" folder that is a link or not a folder.

Today downloadPatch and grantPatch build folder + "/" + patchName, and downloadAndUnpack and unpack build "./temp/" + Path::GetFileName(url). The result goes unchecked to verify, chmod and tar. Execute runs mkdir temp but never checks what "temp" turns out to be. I am adding one gate on the Controller, fileIn, that accepts only a name passing Path::IsPlainName and otherwise prints a red line and returns false. Every call site then gets its path the same way, instead of each one concatenating. A second gate, downloadFolderUsable, checks symlink_status, so a link to a folder counts as refused. A dry run accepts a missing folder, because mkdir never ran.

The schema should refuse such values early too, for the patch template and for Docker and web-server URLs. The runtime check still guards any value that gets past it. Tests should cover IsPlainName: ".hidden" and "..." pass, while "", ".", "..", "-x" and "name/" fail.